Several GUI test fixtures set XDG_CONFIG_HOME to their own temporary folder, but the settings path is fixed when the process first uses it. Later fixtures therefore read and write whatever folder the first test chose. Each fixture should get its own isolated settings, so tests stay independent and order-insensitive.

Each fixture's SetUp calls setenv("XDG_CONFIG_HOME", …) before ZnWidgetApp(), on the assumption that settings follow the environment. The settings layer probably resolves its user folder once and caches it. Only the first test in the process gets its own folder. Every later fixture reads and writes that first folder, which may already be deleted along with its temp dir. The batch end-to-end fixture already works around this by calling CZNSettings::SetUserFolder explicitly. I'll make the same call right after the setenv in each affected fixture and pass the same path. That covers the subdirectory "config" case and the bare dir.Path() case, plus the standalone plugin shutdown test.

I'm keeping the setenv call because other code may still read XDG_CONFIG_HOME. I'm also not changing how settings cache the path, since production wants one path per process. A short comment records why the call is needed. The new recent-file-list test checks CZNSettings values and depends on this isolation. It should find only its own entries and none left over from earlier tests.